The sample world is silent. Building it sets up terrain and billboards but plays no music. It should play background music through the window's sound device, and the sample's end-of-run report should say whether the music is still streaming when the run ends. This would exercise the engine's sound streaming alongside rendering.

Right now SampleWorld has an explicit constructor that takes only the Direct3D device. It owns a context, camera, terrain and billboarder, and has no sound at all. DirectSound needs a cooperative window, so the constructor now takes an HWND as well as the device. Dropping `explicit` is a choice, because even with two parameters it still guards against implicit conversion from a braced list. The caller already has hWnd where it does make_unique, so it just passes it through. For the music I'd hold a unique_ptr to directsound::streaming_sound and forward-declare it in its namespace, so the header doesn't need dsound.h. That means the destructor has to stay out-of-line in the source file.

writeData should produce a short PCM wav so the run needs no asset. If wave_file::create fails, it just returns without a file, so the constructor has to cope with the file being missing. It probably should not throw in that case, and should leave mMusic null. musicPlaying() is const and should return false when there is no stream. The harness samples it on the last rendered frame, so a test should pin that the report says "yes" when sound is available.